The cleaner takes the XDG cache home as a folder whose contents may be deleted, but it checks that folder only by its text. If XDG_CACHE_HOME names the config, state or data folder, or a folder inside or above one of them, perhaps through a symlink, a cleanup can wipe the user's settings or data. The same goes for a folder inside an application's Flatpak or Snap sandbox, or one owned by another user. Each XDG folder should be judged by what it really is on disk. XDG_DATA_HOME should be honoured too. When no cache home is acceptable, there should be none.

Today `validatedBaseDir` accepts an absolute value and normalizes it with a local `normalized` helper. It rejects "/", any dot component and the home folder or anything above it, and in those cases falls back to `~/<fallback>`. `resolveBaseDirs` applies this to cache, config and state independently, so nothing stops the cache home from being the config home, lying inside it, or sitting above it. All of these checks compare text, so a symlink, or a second spelling of the same folder, gets past them. Data home is not resolved at all.

The root problem is that cache contents are treated as removable, and the check compares strings rather than folders. I want each candidate described both ways. Its text is one. The other is its identity on disk: the (dev, ino) of the deepest prefix that exists and of every real ancestor of that prefix. I get those ancestors by opening ".." from a descriptor rather than by trimming text, so links in the path do not fool the comparison. With that, "a lies within b" becomes true if b's text is a path prefix of a's, or if b exists and its identity appears in a's ancestor chain. I considered resolving with realpath, but that fails for folders that do not exist yet, and it still leaves text to compare. Walking "..", capped at 4096 steps and stopping when a folder is its own parent, gives an answer for missing folders too, via their deepest existing ancestor.

With that in place, every XDG value is rejected in favour of its default in three cases: it names the home folder or something above it, it lies under `~/.var/app` or `~/snap`, or it exists and is not owned by the effective uid. Each such sandbox can write there, links included. The default itself is not second-guessed for config, state and data. The cache gets one more rule: it must not overlap config, state or data in either direction. If the chosen cache home overlaps, I fall back to `~/.cache` and test again. If even that is unusable, for instance because a custom config lives at `~/.cache/x`, the cache home is the empty string. So `BaseDirs` and `BaseDirVariables` need a data member, and `startupBaseDirVariables` must read XDG_DATA_HOME. Every user of `cacheHome` has to accept an empty value; the new path opener already states "empty when there is none", but the other callers still need a look. I also move to the shared `normalizedPath`, probably from home.h, and run `hasDotComponent` on the raw value before normalizing, so the dot check never depends on what normalizing does.

These checks now touch the disk, and the guard calls `currentBaseDirs(home)` on every decision. So I memoize the result per home string in a static map behind a mutex, using a transparent comparator so lookups by `string_view` need no copy. The variables are fixed at startup anyway. What I accept is that the on-disk state is sampled once per home.

Edge cases to keep straight: a home of "/" gives an empty `homePrefix`, so the home place must be "/" itself. A sandbox folder that does not exist can only match by text, because `within` uses the chain only when the outer folder exists. Ownership is checked only when the whole path exists.

Tests should cover several cases. A cache home equal to config, inside it, above it, or reaching it through a symlink should fall back to `~/.cache`. A cache value under `~/.var/app` or `~/snap` should be refused, as should a folder owned by someone else. A custom config under `~/.cache` should leave an empty cache home. A value with a "." component should fall back. Data home should be honoured when valid.